In the UDP recording test delegate, the call in udpSocketDidReceiveData that records a Receive event is crammed onto one overlong line. It runs past the project's line-length limit and does not match the formatter's output. The fields should be laid out so the code reads cleanly and passes format checks.

Right now udpSocketDidReceiveData in UdpRecordingDelegate passes a single designated-initializer aggregate to record(), setting kind, sock, address, data and context all on one long line. That line probably runs over the column limit the formatter enforces. The neighbouring handlers, such as udpSocketDidNotSendDataWithTag and udpSocketDidClose, likely build shorter records and fit already. The fix is purely layout: put each designated initializer on its own line, aligned under the first one just after the opening brace. That is what the formatter would emit once the line breaks, and it keeps the field order of kind, sock, address, data, context, which designated initializers require to follow declaration order anyway.

I'm not restructuring the event struct or adding a helper, since nothing about behaviour is wrong. The recorded values are unchanged, so existing tests of the recording delegate should pass as they are. No new test is needed. A format check over the file is the only thing worth running, and other long record() calls in the file may deserve the same treatment.